The text dump from VARNO_GEN::write_to_file only checks whether some block was ever built. If the host gives a block new design data after do_all_blocks built it, the dump still writes that block's frames, which come from the old data, as if they were the current design. That dump is wrong and nothing flags it. The dump should refuse in that case and report which block is stale, by type and sector position, the same way the other readers of built blocks do.

Right now write_to_file runs std::any_of over m_Blocks. It passes if at least one VARNO_BLOCK reports built(), or if the block is not a VARNO_BLOCK at all, and then the VARNO_ASSERT_MSG guards the "never built" case. A plain built flag can't tell "built from the current data" apart from "built, then given new data." The block now has a three-way build state (NOT_BUILT, BUILT, CHANGED). set_data and the other setters mark the design as changed, and require_built and the group's check_collectable already reject CHANGED. The dump should match them. I swap any_of for a plain loop that reads build_state() from each block. A non-VARNO_BLOCK counts as BUILT, as before. Any CHANGED block raises VARNO_INTERNAL_ERROR, naming block_type_name() and the new sector_position(), so I need to include korvia_fmt.h.

The rule that one built block is enough stays the same. An early-stopped build still dumps, and an empty m_Blocks still passes. CHANGED does not count toward built. The loop can't short-circuit, because a stale block after a built one still has to be caught. Tests should cover three cases. Calling set_data after do_all_blocks, then dumping, gives the rebuild error. A rebuild clears it. A partially built design with untouched blocks still dumps.